Setting the target price of stop orders still scans the whole unfired snap in Python, even though the snap keeps an index by target order. That index can answer only one plain id at a time and cannot give positions. We want it to serve the set-target-price path, and lookups by several ids, with the same records in the same order and no host code run.

Today `CollectBase::snap_of_target` returns the records whose `target_order_id` equals one plain int, and a null object when the index refuses. The index's trust condition is changing: it now requires every record to be exactly the compiled stop-order type as made, and no longer just any type whose writes are counted. I update the header comment to say so. Callers like `_set_stop_order_target_price` need more than the records. They work with positions into the snap and later call `snap_obj_by_idx` with them. So I give `snap_of_target` an optional `positions` out-parameter that defaults to null, which leaves existing callers unchanged.

For lookups by several ids I add `snap_of_targets`. It must reproduce what a scan gives that appends each record once for every matching id, so a record appears in snap order and repeats when an id occurs more than once. That needs a test, along with the single-int case and the refusal on non-plain values.

Between the lookup and the later `snap_obj_by_idx` call the snap may change. `snap_changes` returns a count of the records that joined or left the snap, so the caller can compare it and reuse the indexed records only while it is unchanged. Otherwise it falls back to the positions.